The textor element builds its "Chars" knots in two places: the immediate save in SaveContent and the deferred content capture that fills the knot later. Each has its own copy of the run logic: start a new knot when the data changes, mark a knot that is written in pieces koUniqueParams, and store the text once at the end. The two copies have already drifted in how they compare data, and any fix has to be made twice. I want one shared piece of logic that both paths use, with saved output unchanged. The file must also build against the theme, class-group and operation enums now being scoped.

Today SaveContent keeps four locals: the current chars knot, its "Value" parameter, the accumulated text, and the data string. It also has a flush lambda that writes the text into the value and resets the run. Before walking the range, it checks whether the knot's last child is already a "Chars" knot with a "Value". If so, it picks that run up again, reading back its text and its "Data" parameter, so a range saved in several calls keeps merging into one run. TContentCapture::Fill does the same job over its buffered pieces with a nearly identical lambda. The difference is that it tracks the run's data as an index into FData and compares FData entries by index, where SaveContent compares strings directly.

The fix is to pull the run into a small struct in the anonymous namespace. It holds the knot, the value and the text, plus the data of the current run. ContinueFrom takes over the pick-up-the-last-child logic. Flush stores the text and resets the run. RunFor(owner, data) returns a reference to the text that the caller appends to. If there is a current run with equal data, it sets koUniqueParams on that knot. Otherwise it flushes, adds a "Chars" child with a "Value" param, and writes "Data" only when the data is not empty. Returning a QString reference lets SaveContent keep its resize-then-CopyChars trick, which writes the portion's characters straight into the buffer. Fill can keep its plain append of piece.Chars. Both keep the point of the design: the text goes into the parameter once per run rather than once per chunk.

I considered a free helper taking the same four references, or a lambda factory. But the state outlives any single call, and the two callers already share exactly that state, so a struct with methods reads more plainly. Storing the data as a QString in the struct also unifies the comparison. Fill used to compare FData[piece.Data] with FData[data], so runs with different indices but equal strings already merged. Comparing the strings themselves gives the same result. The old -1 starting index was only read once a run existed, so dropping it loses nothing. Fill does not call ContinueFrom now, and I keep it that way, because the captured knot starts from the capture's own content.

Some edge cases need care. Flush clears the knot, the value and the text but leaves Data alone. That is harmless, because RunFor only looks at Data when Chars is set. A last child named "Chars" but lacking "Value" must not be continued; ContinueFrom simply returns and leaves the run empty. Breaks and elements must still end the run before a "Br" knot with koSameLine is added or an element is moved or saved. Otherwise text written after them would land in the earlier knot.

The same file also has to follow the enum changes elsewhere. TSheetThemeElement is now an enum class, so GetSkin returns TSheetThemeElement::Container and TSheetThemeElement::Field. The group passed to AddGroupClasses becomes TClassesGroup::BlockElements. The bare 2 passed to AddGroupClasses stays as it is; I should check that the new signature still accepts it.

A test should save text with mixed data attributes, breaks and inline elements through both the direct path and the deferred capture, and compare the knots. Equal neighbouring data must merge into one "Chars" knot marked koUniqueParams. Empty data must produce no "Data" param. Breaks must split runs. A second SaveContent call into the same knot must extend the trailing run, not start a new one.